When a rebuffered stream gives up because its substream returned no data for the configured empty-poll timeout, the OSError only says "could not read" or "could not write" and names the timeout. It does not say how many bytes were requested or at which offset. Without that, a log cannot tell an input that was cut off from one that was merely slow. The error message should include the requested byte count and the starting offset, and it should read correctly when a single byte was asked for.

Today `EmptyPollClock::note_empty` looks up `emptytimeout` on the object. If that is None it keeps waiting. Otherwise it tracks how long the run of empty polls has lasted, and once the bound is reached it raises OSError with only the verb passed as `doing` and the limit. Both callers have more context at hand. `rebuffered_read` has the requested `count` and `startsat`, and `rebuffered_write` has `length` and `startsat`. None of this reaches the message, and that is the whole gap.

I'll pass the count and offset into `note_empty` as Python objects and format them with `%S`. That avoids converting to C integers only to print them, and it works whatever the exact integer type is. I could build the message at each call site instead, but that would split the timeout bookkeeping from the error text and duplicate the format. Passing the values in keeps one message. For "byte"/"bytes" I use `small_index` on `count` and say "byte" only when it converts and equals 1. Any value that does not convert falls back to the plural, which is harmless. `small_index` may leave an exception set on failure, but I need not check that before calling `PyErr_Format`, which would replace it anyway. For reads I should confirm that `count` at that point is the requested size (it may be None or -1 for read-all), because `%S` would then print that as it is.

Tests should force an empty-poll timeout on both read and write. They should check that the message contains the count, the offset and the limit, and that a count of 1 produces the singular "byte".